The drawing code's public names follow no single convention. Some are PascalCase (DrawSignature, PersistentImage, SetBackground, Clear, CompoundSurnames, AppPath, AddFont/RemoveFont, DrawText, CursorX, TextWidth), and some are cryptic abbreviations (txtCN, txtEN). Others, such as backgroundError, familyFor and sizeText, are already camelCase. The mix makes tests and callers hard to read and easy to get wrong.

Functions, members and fields should all be camelCase. The two name fields should say plainly which name they hold. Behaviour must not change. Every test, including this drawing test file, should keep passing with the new names.

The drawing test fixture sets up inputs through DrawInputs fields called txtCN and txtEN. It calls the free function DrawSignature, reads pixels back with ImageSurface::PersistentImage, and loads pictures with SetBackground and Clear. The compound-surname test empties ProgramValues::CompoundSurnames. Next to these sit calls like backgroundError(), inkBox, indexOfStyle and styleNames(), which are already lower camelCase. So the same object mixes two styles. ImageSurface exposes both backgroundError and SetBackground, and DrawInputs has both sizeText and txtCN. The abbreviations tell a reader nothing beyond "text", so a new test author has to look up which field carries the Chinese name.

I am renaming, not wrapping or aliasing. A forwarding layer of old names would keep both styles alive and still leave the inconsistency. The project is small enough that every caller can change at once. The new names are drawSignature, image, setBackground, clear, compoundSurnames and appPath. On the font table, addFont and removeFont. On the surface, drawText, textWidth, textHeight, cursorX and cursorY. The name fields become chineseName and latinName, which match how the tests already talk about "Chinese" and "Latin" styles (LatinStyleMark, name.chinese, name.latin).

PersistentImage is the one rename that shortens the name and is not just a change of case. I choose image() because the tests only ever read the current raster back. "Persistent" adds nothing a caller needs to know. Whether the surface keeps its buffer across draws is unchanged either way.

Virtual functions are the edge case that matters. A test subclass overrides DrawText and calls TextWidth, TextHeight, CursorX and CursorY. If the base is renamed but a subclass still overrides the old name, the override keyword turns that into a compile error rather than a silent non-override, which is the outcome I want. I still need to check every subclass of ImageSurface, and any other surface implementation, so that drawText gets overridden under its new name everywhere. The fixture's balance message mentions AddFont and RemoveFont, so its wording should follow the rename too. Strings that carry data, like the compound-surname list and style names, must stay byte-for-byte the same.

Everything that uses these names moves together. That covers the renderer and its context, ProgramValues and startProgram, the catalogue loader's callers (values.appPath), AppFontTable, and every test file: the hostile-data tests, the kit tests, the geometry tests and this drawing test. The production UI code that fills DrawInputs and calls DrawSignature probably needs updating too. I should search for each old identifier after the rename so no call site is left behind. Comments that cite the old names should be updated as well.

No test needs new assertions, because behaviour is meant to be identical. The existing checks already pin it down: ink stays inside the mover at each scale, and the surface width is 388 scaled. Dragging moves ink by exactly the pixel delta. Seal frames are dark red. A compound surname is drawn as one head glyph. Cached and uncached drawing give matching pixels. A background picture reloads when its file time changes and falls back to white when it is missing. If all of these compile and pass under the new names, the rename is faithful.